When a seat or the match host receives a message whose id is outside the protocol (0, 38, 44 and above, or negative), nothing handles it. It sits at the head of its link for ever and stalls every message behind it. Such messages should be taken off the link and dropped, with a log that a flood cannot fill, so the link keeps flowing.

Both receivers, CTessimClient::OnRecvData and CTessimServer::OnSeatData, switch on msg.id. An id with no case probably falls through without the message being consumed, so the link retries the same head message on every update and nothing behind it is reached. I want one shared rule for which ids count as handled: from MSG_ID_FIRST to MSG_ID_LAST, excluding MSG_UNUSED_38. Negative ids fall below the range, so they are covered too. Each receiver checks that rule before its switch and returns 1 to take the message. This is sturdier than adding default cases to every per-state switch, because the rule holds in any state.

For logging, a static counter prints the first four of every 256 through NetWarning and includes the running total. Tests on both sides should inject each bad id (0, 38, 44, 100, 127, -128, -1) followed by MSG_CLIENT_JOINED. They should check that the join is handled and that the host's inbox ends up empty.